The export command's guard against overwriting the SQLite database keeps its own list of SQLite's side files (-wal, -shm, -journal), and the backend's destroy keeps a second copy of the same list. The two can drift apart. The export check and database deletion should rely on one shared description of which files make up a SQLite database, so they always agree.

Today isPartOfDatabase takes the database file name as a plain string. It compares the resolved output path against the resolved path and the absolute path of that name, each with "", "-wal", "-shm" and "-journal" appended. SqliteBackend::destroy builds the same set from its kSideFiles table. Two hand-kept copies of "what files SQLite owns" is the real problem. If one gains a suffix and the other does not, export could overwrite a file that destroy would delete, or the reverse. I'll give QuestionStore a public static filesOf(ConnectionSettings) that returns the main file plus its side files, and an empty list for a server backend. Both callers then use it, and kSideFiles goes away.

isPartOfDatabase should take the whole ConnectionSettings, not a bare name, because filesOf needs the settings. For each of the two bases, the resolved link target and the name as given, I copy the settings, set fileName to that base, and check whether the list contains the target. The caller already restricts the check to the Sqlite backend, so the empty server case is never reached here. A test should confirm that exporting onto the database file, its -wal, -shm or -journal, or those same files reached through a symlink, is still refused.